The round-trip kinematics tests for the five-axis and six-axis arms each repeat the same loop. It seeds an RNG, samples a round trip, checks that a refused target gives an allowed error code, reads back the joints and runs them through forward kinematics on a copy of the arm. I want that loop written once in the shared test helpers, so the two tests cannot drift apart.

Today each RoundTrip-style test builds its own std::mt19937 from the seed and calls KinTest::SampleRoundTrip in a loop. On a code other than -1 it checks the code against a hand-written chain of equality comparisons. Otherwise it pulls the joints from the solver into a local array and copies the arm to run SetJoints(solution, false). The two copies already differ. One uses a five-element buffer, the other six, and the refusal sets are {13, 14, 21, 22} versus {13, 14, 21, 22, 23}.

I'll add a template in the shared header next to SampleRoundTrip. It takes the arm, seed, sample count, an initializer_list of allowed refusal codes and a callback. The callback gets the sample, the solution array and the forward-kinematics check arm. A callback beats returning a container because the callers accumulate stats and make EXPECTs inline. The helper always uses a zeroed six-float buffer, which I assume is fine for the five-axis GetJoints since it writes at most five. Refusal checks use std::find and stream the code on failure, which needs <algorithm> and <initializer_list>. Both callers then reduce to their own assertions. The tests should keep their existing bounds, and the same seed should give the same sample sequence.